Opening a media file or its folder from the page can freeze the window for a moment. The open call now waits briefly to learn whether the opener failed, and that wait runs on the window thread. Both commands should keep the window responsive while still reporting failures.

Right now media_open_cmd and media_folder_cmd call files::media_open and files::media_folder directly and answer inline. The commands that already wait on something outside the process are handled differently: media_list_cmd goes through as_task, and the "show file" command asks the file manager and waits for its answer. Opening now waits a moment to hear whether the opener, probably xdg-open, exited with a failure code that can be put into words. So doing it inline stalls the window thread for that wait. I'll route both calls through on_blocking_pool, which already exists, and let it deliver the answer or the error. I'll leave the other commands as they are.

The lambdas run later on another thread, so they can't hold a pointer into `call`. I move the parsed kind and name into the capture instead: *a for open, *kind for folder. Rejection of a bad argument still happens up front, synchronously. Delete stays inline.

Tests should check that an opener's exit code comes back as a readable message, both for a file and for a folder. A missing opener or a missing file should still be refused.